Stopping a copy does not reliably stop the transfer. When rclone ignores the stop request, or stops answering about the job, the transfer keeps running in the background. Any error while stopping also skips removing the half-written target. Separately, after the rclone daemon restarts, a status answer for the old job number can come from an unrelated job on the new daemon and be trusted. Stopping should always end the transfer and clean up the target. Other copies that lose their daemon because of such a stop should recover rather than fail.

Today `copy` starts an async `operations/copyfile` job, remembers which daemon start it ran on in `jobDaemon`, and polls `job/status` and `core/stats`. The `poll` lambda only looks at the daemon when a call throws. If the daemon has changed, it turns the failure into "the transfer program rclone ended during the copy". If a call succeeds against a newly started daemon, the answer is used as-is. A new daemon numbers its jobs from 1 again, so `job/status` for our old number may describe some other job, and we could report a copy as finished or failed when it never was.

`abandonCopy` sends `job/stop`, waits until `finished` or the `CopyStopLimit` deadline, then deletes the target. All of that sits in one try block. If rclone never finishes the job within the limit, we just give up and the transfer keeps writing. If any call throws, the `operations/deletefile` is skipped too. Stopping is the case where the user wants the work gone, so a job that will not stop has to be ended the hard way, by ending the daemon that runs it.

I'll track whether the job reported finished. If it did not, because it timed out or the daemon did not answer, I'll end that daemon. The delete goes in its own try so it always runs. The new `endDaemon(start)` only acts if the current daemon is still the one with that start. It records the start in `m_endedOnPurpose`, stops the process with a grace period and resets `m_daemon`. The stop asks get their own shorter timeout rather than `PollTimeout`, since we should not wait long on a daemon we may be about to end. The header needs the new members, the method declarations, the changed `abandonCopy` signature and the two constants. Where `call` starts a daemon, it probably needs a look to be sure it cannot race with `endDaemon` under `m_mutex`.

Ending the daemon takes every other running copy on it down as well. Those copies were not stopped by anyone, so failing them would be wrong. Retrying forever is not right either, so the whole copy body goes in a loop over `attempt`. Each attempt gets a fresh group name and job. `poll` now asks `call` which daemon answered. An answer from `jobDaemon` is used. When the call fails on the same daemon and it was not ended on purpose, the error is rethrown as before. Any other outcome means our daemon is gone. If it was ended on purpose and this is the first attempt, `poll` sets `again` and the loop restarts the copy. Otherwise it throws the existing "ended during the copy" failure.

Keying on the daemon that answered, rather than comparing `daemonStarts()` only after a failure, also fixes the job-number mix-up: a successful answer from another daemon is no longer trusted. The `core/stats` poll is skipped once `again` is set, so we do not issue a second call against the wrong daemon. The copy that called `abandonCopy` throws `WorkStopped` right after and never sees the retry path.

Tests should use a fake rclone that never reports a stopped job as finished. They should show that stopping ends the daemon, still deletes the target and throws `WorkStopped`. A second copy running on the same daemon should start again on a new daemon and succeed. If that daemon is ended on purpose once more, the second copy should fail with the "ended during the copy" message. Another test should restart the daemon mid-copy with a fresh job numbered like ours and check that its status is not taken as our copy's outcome.